When the scene's route list is turned into the per-event route tree, each list item is freed. But a route that never gets attached to an eventOut is then on no list at all, and nothing frees it later. Examples are a route whose source DEF name resolves to no node, or whose source member carries no routes. Each such route leaks. Routes that fail to attach should be released during tree building. The public entry point for adding a route to its event should keep returning what it returns today.

Today vrml_createroutetree walks scope->deftable->routes and calls vrml_addroutetoevent on each route, then frees the list item. vrml_addroutetoevent always returns 1. It returns early when the route has no scope or no source node. Otherwise it passes the result of vrml_attachroute through to nothing. So the caller cannot tell whether the route ended up on an eventOut's routes list. Once the list item is freed, an unattached route is unreachable and leaks. The nodes and DEF tables, the parts released later, have no way to find it.

I want the success signal without changing the exported contract, since hosts may rely on vrml_addroutetoevent returning 1. So I'll move the body into an internal helper in an anonymous namespace, closing and reopening the extern "C" block around it. The helper returns true only when vrml_attachroute returns 1, and false for the missing-scope and missing-source-node cases. The exported function calls it and still returns 1. Only the tree builder uses the result, to std::free the route when attachment fails. I assume vrml_attachroute returns 1 exactly when it links the route in; that needs a check. An unresolved target node alone doesn't block attachment, so such routes stay owned by the event as before. A test should build a scene with a ROUTE from an undefined DEF name, or from a member that carries no routes, then unload the scene. It should show no leaked route, and show that valid routes still attach and fire.